When the calendar pane is active and no calendar entry is selected, choosing Delete silently does nothing. The user should get a "No items selected" message instead, so it is clear why nothing happened. The tests should hold the calendar to that.

The test switches to the calendar pane, selects row 0, and triggers MainEmail and then MainDelete. It currently asserts that nothing was opened and that no message was shown. That matched the old pane, whose buttons were disabled because the calendar's commands were not built yet. The calendar pane now has real commands, including CalDeleteClick, and a contiguous row selection over a model. Row 0 is probably not an entry row, so there is nothing to delete. The expected behaviour is the "No items selected" notice, not silence.

I'll change the assertion to expect exactly one message. Its text should be "No items selected" and its caption should be empty. The shell should still open nothing, and the address list should still hold 6 names. Later in the test, the address list drops to 5 names. At that point I also check that the last message shown is still "No items selected", so whatever happens there adds no different message on top.